When a capability analysis asks for a distribution model that fails to fit, the run still exits successfully and the fit failure appears only as a note. The report should still be written, but the failure should count as a refusal with exit 1. Scripts should not take unanswered estimates for a success.

Today CapabilityAnalysis computes each item's capability and writes its report. It then appends every warning in r.Warnings to out.Notes, so a failed fit (r.Fit.Failed()) is treated like any other remark and the outcome stays Ok. I want the report to stay as it is and the fit failure to become the run's error. When the fit has failed, I pick out the warning whose text equals r.Fit.Message. Only the first such failure across items becomes out.Error, and every other warning stays a note. Matching on the message text keeps the fit message from showing up twice. If an error is set, I mark the outcome Refused with ErrorInReport, the same pattern the scatter plot and distribution calculations paths use.

The output writer probably also has to keep saving the chart when a report holds its refusal, because the histogram or probability plot is still worth drawing. Tests should pin down several things: a failed fit exits 1 and the report is still written, the error is the fit message and it does not also appear among the notes, only the first failure becomes the error, and a successful fit stays Ok.